The multi-block AES-128 path (the row-layout code behind Aes128EncryptBlocks and its decrypt twin) is slower than it should be on long runs. Every middle round builds each 64-bit row word from eight S-box bytes shifted into place and ORed together, and on large inputs that instruction count is what limits it. I want long runs to be clearly faster while results stay bit-for-bit those of the single-block code. Short runs must not get slower, since small messages matter too. The stack the call uses must stay within what WipeCalleeStack reaches.

Today CipherGroup XORs round key 0 into a 256-byte group buffer and zero-fills the unused tail. Each pair of blocks is stored in 32 bytes, with row r at byte 8r of the pair. MiddleRound then works pair by pair in place: SubstituteShiftedRow reads eight bytes, looks each up in the S-box, shifts it into a row word, and StoreRows writes the four mixed and keyed rows back. The last round, SubstituteShiftedBlock, rebuilds each block's two words the same shifted way before the final key XOR and a memcpy out. So every byte of every round costs a load, a lookup, a shift and an OR, and on a long run those shifts and ORs dominate.

My plan for long runs is to split each middle round into two passes. The first pass does SubBytes and ShiftRows byte by byte into a second buffer: a load, a lookup and a store per byte, with no shifting. The second pass loads whole row words, runs MixColumns and AddRoundKey, and stores them back. For the second pass to vectorise, row r of consecutive pairs has to sit side by side. So I am changing the row layout to planes: row r of pair p sits at 8p + kPlaneBytes·r. OffsetOf gains the plane stride, PairStride gives each layout's step between pairs, and LoadRows and StoreRows use plane offsets. With that, SSE2 on x86-64 can work on two row words at once. By my measurements that gives nearly a quarter fewer instructions and 11–20 % less time at 1 MiB.

The two-pass form is not a win everywhere. With only a few pairs, the second pass reads a row right after its eight byte stores, and the processor cannot forward those into one load. That cost 2–17 % at 64 bytes. So a run of one group keeps the one-pass gather. The existing split in CipherBlocks already separates the two cases: a single group uses KeysWorkedOut, and longer runs use a RowSchedule. I can therefore overload MiddleRounds on the key type instead of adding a runtime flag. In plane layout, round 1 cannot run in place, because a pair's output rows land where later pairs' column-ordered blocks still wait. Round 0 therefore writes to spare, and round 1 reads spare and writes group, in both forms. The last round becomes a byte pass from planes back to column order in spare, followed by the existing AddRoundKeyToBlocks into out, so SubstituteShiftedBlock goes away.

GCC 12's loop vectoriser turns the byte pass into byte-by-byte vector assembly, which cost about half again as many instructions at 1 MiB. So SubstituteShiftedBytes must be noinline, and for GCC it also needs no-tree-loop-vectorize. On i686 the one-pass form was measured at about twice the single-block speed. I have not measured the two-pass form there, and the comment will say so.

A few edge cases need care. For an odd count the pad now zeroes only the last pair's second block; that is the same 16 bytes the old fill zeroed, and nothing when the count is even. A zero count would leave group unwritten before the last pass reads it, and GCC warns about that, so CipherBlocks returns early. Two 256-byte buffers double the group storage, so the static_assert against kCalleeStackBytes has to count both. The header's description of the frame and the note next to WipeCalleeStack about the frame size need updating too. kCalleeStackBytes itself stays at 2048.

Tests should compare against the single-block functions, encrypting and decrypting, at counts that cross every boundary. That means kFewestForRows and just above it, odd and even counts, exactly 16, 17 (a second group of one block going through the two-pass path), and several full groups plus a partial one. If callers pass the same buffer for in and out, that case deserves a check too, because each group reads all of its input before writing any output.